The tool windows (converter, cutter and combiner) each report progress and per-row state through their own differently named job signals. Each also runs WMA work on the GUI thread in its own ad hoc way: call run(), then delete the job, keeping separate "running" flags. Job reporting and job running should be uniform across all tools, so windows, tests and the command-line batch all handle them one way.

The converter window currently connects to ConversionJob::rowStateChanged and ConversionJob::progressChanged. For a WMA target, btn_startClick calls job->run() directly and then deletes the job. That bypasses threads_, which handles every other batch. The cut window does the same for WMA sources, and it creates its own QThread for everything else. So ownership, stop-on-close and cleanup are coded twice, in slightly different ways. I want every job to announce its work through shared ToolJob signals: itemState, percent and, for the combiner's per-file bar, subPercent. I also want threads_.start to take a placement, so a GUI-thread job goes through the same starter as a worker job. The WMA path then becomes threads_.start(job, JobPlace::GuiThread). The starter then owns deletion and the window no longer deletes the job inline.

Because the headers move into jobs/ and windowkit/, the includes here change. Every listener has to switch to the ToolJob signal names: the test helpers, the combine/cut tests, the CLI batch and the conversion tests. The watch() guard that drops reports from a job that is no longer job_ stays as it is. Tests should check that percent reaches 100, that stopping on subPercent leaves no output, and that itemState rows still arrive for a WMA run on the GUI thread.